The Python entry points in this extension module (the `Table` constructor, `format_rows`, `row_values` and `adjust_p_values`) each parse their arguments with a hand-written format string. That string must match a list of local variable types and a separate keyword array. It is easy to get out of step, and the error messages are uneven. The `blocks` pair is parsed the same way. I want one shared argument-handling path for all of these, so that names, required counts, defaults and type errors behave the same everywhere. Callers should see the same results for valid input.

Today `table_new` declares a static `keywords` array and ten locals, then calls `PyArg_ParseTupleAndKeywords` with "OiO|OnzOOOz:Table". The order of the format characters, the keyword array and the out-pointers must all line up by hand. `format_rows` and `adjusted_p_values` use positional-only `PyArg_ParseTuple` with "OisOp" and "Os". `row_values` repeats the keyword pattern. Every call then routes the C-style status through `check_status(... ? 0 : -1)`. In `narrow_to_blocks`, `PyArg_ParseTuple(run, "nn", ...)` is borrowed to unpack a plain data tuple, which is not what it is for. When it fails, the original error is cleared and replaced with "blocks must be a pair of integers (start, stop)".

I will move all four entry points onto a named-argument list. It takes the function name, the parameter names in order, and how many are required. Callers then pull each value by name with a typed accessor: object, int, size, text, optional text, flag. With names next to the values, a mismatch between the format string and the variables cannot occur. Conversion failures raise C++ exceptions that `boundary_call` already handles, so the `check_status` boilerplate goes away. I prefer this to keeping the format strings and adding comments, because the bug class is structural. The required counts carry over as they stand: 3 for `Table` and `row_values`, 5 for `format_rows`, 2 for `adjust_p_values`. Defaults also carry over: `blocks` and `species` default to `Py_None`, and `jobs` and `taxon_cells` stay null when absent. The check `taxon_cells == nullptr` still depends on that, so the object accessor without a default must return null for a missing argument.

Text arguments change from borrowed `const char*` to `std::string` or `std::optional<std::string>`. `text_form_named` will then be called with a `std::string`. I need to check it takes a string or string_view. `adjust_method_named` keeps its `const char*` signature, with null meaning "no adjustment", so I pass `adjust->c_str()` or nullptr. The old "z" format accepted an explicit None for `text_form` and `adjust`. I must confirm the optional-text accessor treats None as absent as well, or callers passing `adjust=None` will break. `first` in `format_rows` was "p", so any truthy object was accepted. The flag accessor should keep truth-value semantics rather than demand a bool.

For `narrow_to_blocks`, I check for a tuple of size 2 and convert each item with `index_value`. Any `PythonErrorSet` becomes the same TypeError as before. `index_value` probably goes through `__index__`, so numpy integers should still work, as they did with "n".

Two small cleanups fit here. `table_dealloc` hand-rolls the heap-type free: look up `Py_tp_free`, call it, decref the type. That should be a shared `free_heap_instance` helper, which I need to confirm is in the runtime header. In `adjust_first`, the span over per-row counts hard-codes 3. Using `quartet_type_count` ties it to the counting code's layout.

Tests should pin down several things. Positional and keyword calls to `Table` and `row_values` must give the same results. A missing required argument, or an extra one, must raise TypeError. `size` outside 4 and 5 must still raise ValueError. `adjust=None` and `text_form=None` must still be accepted. `blocks=(1, "x")`, `blocks=(1,)` and a non-tuple must each raise TypeError with the existing message. `format_rows` must accept a non-bool truthy `first`. `adjust_p_values` must reject an unknown method name as before.